A no-break space (byte 0xA0, which French puts before "?") in a node's text becomes an ordinary blank once the text passes through the Workspace or the New Quotation Node dialog. This happens on Update, Add Reference, Copy, typing and pasting. Every byte of the Windows-1252 set should reach the saved file unchanged.

Today CReference::GetText and CNewQuoteNode::EnteredText both return toPlainText(), and Qt's plain text turns no-break spaces into blanks. Copy and Cut from the Workspace go through Qt's default mime data, which does the same. So I need one way to read an edit box with every character kept. The document's toRawText does that, but it leaves paragraph and line separators in place of breaks. I'll map those separators to '\n', so that a line break typed with Ctrl+Return stays one break and still meets the existing "cannot contain line breaks" refusal. A cursor's selectedText also carries separators, so the same mapping serves createMimeDataFromSelection, which I'll override to put plain text only on the clipboard.

This header declares both helpers. It needs only a forward declaration of QPlainTextEdit. Tests should push every byte from 0x20 to 0xFF through Update, Add Reference, Copy and paste into the dialog, plus a typed "\u00a0?", and compare the saved file. They should also check that OK with a line break is refused.